The reshape gradient does not behave like a reshape. When the incoming gradient is not row-major, for example because a transpose followed the reshape, the backward pass quietly copies it into row-major order. The forward reshape refuses the same layout with a layout error. A reshape node that does not need its input's gradient also checks only the element count, so it can judge a gradient differently from a node that computes one. I want reshape's backward to be exactly the forward reshape of the gradient, with the same errors in the same order, whether or not the gradient is computed.

Right now `reshape_backward` first runs `reshape_backward_check`, which compares only the element counts. If the gradient is row-major contiguous, it hands it to `shape::reshape`. If not, it allocates a fresh row-major array and walks the gradient's strides with `plan_walk`/`for_each_row` to copy it into place. `ReshapeNode::backward` calls the check alone when `input_needed` is false. So a gradient's fate depends on a hidden reorder that the forward op never does, and the unneeded path only tests the count.

I want reshape's backward to mean one thing: apply the forward reshape to the gradient. The kernel reduces to `shape::reshape(grad, shape)`. The walk code and the include of the strided walk header go away. The check grows a strides parameter and tests in the forward order: count first with the IncompatibleShape error, then `is_row_major_contiguous` with IncompatibleLayout "incompatible memory layout". The unneeded node then reaches the same verdict the computing node would, and it writes nothing into the context. I could keep the reordering and teach the forward reshape to copy too, but that changes forward semantics for every caller. I could also keep the reorder only in backward, but that is the mismatch I'm removing. Refusing in both places keeps the op and its gradient in agreement. The node's header comment should say the gradient is refused, not reordered.

For edge cases, exchanging an axis of length 1 leaves the data row-major. A [1, 3] gradient with strides {1, 1} should pass, so I'm relying on `is_row_major_contiguous` ignoring strides of unit axes, and a test pins that down. Empty gradients with arbitrary strides, like shape {0, 3} with strides {1, 0}, should also pass. The count test must come first, so a column-major gradient with the wrong count reports IncompatibleShape, not the layout error. In the autograd test the error surfaces as ValueError with "Error while reshape: ShapeError/IncompatibleLayout: incompatible memory layout". The leaf gets no gradient in that case.

Other tests have to follow. The gradient case "reshape_then_transpose" can no longer pass, so it moves to the failing-pass table. There I build mul, then reshape, then transpose over a [3, 2] input and expect the layout error. In its place in the gradient-check table I add a reshape, then a mul with a second input, then a transpose. The transposed, column-major gradient reaches the mul, and the mul's gradient for the reshaped operand comes out row-major, so the reshape accepts it. That keeps reshape under numerical gradient checking through a realistic graph. The existing layout test flips: the column-major case now expects failure with a null gradient. I add a [3]→[3, 1]→transpose variant that succeeds with gradient {7, 8, 9} and stride {1}.

I also want a direct node test that needs `autograd/context.h`. For both values of `needed`, a `ReshapeNode` given a column-major gradient returns the layout error, and one with a mismatched shape returns the count error. Neither writes to context slot 0. A row-major gradient succeeds, and a value appears in the slot only when the gradient is needed, holding 1 through 6.

At the kernel level, a parameterized table should run the kernel, the check, and `shape::reshape` on the same gradient and assert that all three agree. On success, the result has the input's shape, row-major strides and unchanged element order. On failure, all three give ValueError with the same message. That is the invariant the change is about.